The hex-text helpers can turn whole byte strings into compact hex and back. They cannot yet do two small things that the new settings-image code needs. One is writing a single byte as two upper-case hex digits. The other is computing the modulo-256 byte sum used as the image checksum, both on the line and in the configuration file. These should live in one shared place.

Today the hex_text namespace offers toCompactHex and fromCompactHex for whole QByteArrays, and nothing at byte level. The image encoder that is coming in alongside needs a checksum over the settings image. The same sum appears on the line and in the configuration file, so it should be computed once, not rebuilt wherever it is needed. I'll add an inline byteSum that adds each byte as unsigned char, so bytes above 0x7F don't go negative through char. It masks the total to 8 bits. I'll also add compactHexByte, which builds two upper-case digits from the high and low nibbles. I could wrap toCompactHex around a one-byte QByteArray instead, but that allocates for every byte, and I'm not sure of its case without a look.

Tests should pin down a few cases. Byte 0x0A should give "0A" and 0xFF should give "FF". An empty array should sum to 0. Bytes such as 0x80 and 0x80 should wrap to 0. A high byte held in a negative char should still count as its unsigned value.